The text front end starts without checking the receipt folder, unlike the window version, which checks it when the window first shows. A missing or misconfigured folder goes unnoticed until a receipt fails to save. At startup the terminal should repair the folder or report the problem in a message box.

Today main wires up the terminal and its timers, prints the version banner, and goes on to set up order state. Receipt directory validation never runs in this front end. The check already exists as ReceiptCheckDirectory(settings). It returns an optional message with a title, a text and a kind. So I only need to call it at the same point the window version does, right after the banner, and show any message through terminal.AskBox. I pick the error icon for ReceiptMessageKind::Error and the information icon otherwise, with a single OK button. That way both front ends behave alike, and I don't write a second copy of the validation logic.

One catch is that AskBox currently trims the text with CutShortText. The recovery and advice messages run past 255 bytes, so AskBox must pass the full text and cut only the caption. A test should pin down three cases. A valid folder shows no box. A repaired folder shows the information box. A broken folder shows the error box with its whole text intact.